When libjxl or libheif cannot be loaded, or lacks a function the codec needs, the error says the picture is an invalid graphic. That is wrong: the file may be fine, and the program simply cannot handle that kind of picture on this system. Callers and users cannot tell a corrupt file from missing support. The failure should come out as an "unsupported picture" error, with the same message naming the library and reason. A file that is not JPEG XL at all should fail as it always has, whether or not libjxl is installed.

Today the header documents that BindJxl raises EInvalidGraphic, with the message "JPEG XL pictures need libjxl (<LibraryName>): <reason>" (or libjxl_threads and its file name), when a library cannot be opened or lacks a function. Jxl() binds once and raises that same error on the first call and on every later one. The implementation caches the outcome in a TBinding holding an optional EInvalidGraphic, and RaiseMissing throws it. The HEIF side works the same way with BindHeif. So a missing shared object ends up reported under the same type as a damaged file, which is misleading to whoever catches it.

The cause is only the choice of exception type. The messages are already good, so I keep their text exactly and move the whole path to EUnsupportedPicture, from its own header. I could keep EInvalidGraphic and rely on the message wording, but then a caller would have to parse text to decide between "this file is broken" and "install libjxl". A separate type lets the caller make that choice by catching. Because TBinding stores the error by value and Jxl() rethrows it later, the optional member and the catch in Binding() must use the new type too; if either kept the old one, the first call would be reported correctly and the cached one would not, or the binding attempt would not catch at all. Whether any caller still catches EInvalidGraphic expecting to see missing-library failures needs a look, as does how the new type relates to the existing exception hierarchy.

That brings up a subtle case in the JXL decoder. DecodeFirstFrame calls jxl::Jxl() before it looks at the data, so on a system without libjxl every file sent there, even one that is not JPEG XL, would now fail as "unsupported" rather than returning false as the decoder would. I want to check jxl::HasJxlSignature first and return false for bytes without the signature. Then unrelated data behaves the same whether or not the library is present, and only genuine JPEG XL input reports missing support.

In this header the doc comments on BindJxl and Jxl() have to name the new type; the rest of the declarations, the library names "libjxl.so.0.7" and "libjxl_threads.so.0.7", and JxlAvailable stay as they are. While editing here I also want to fix the TAV_JXL_FUNCTIONS and TAV_JXL_THREADS_FUNCTIONS lists. The formatter treats the chained X(...) entries as one expression and indents them further on each line, which is hard to read and makes every addition rewrite neighbouring lines. Wrapping each macro in clang-format off/on and putting one entry per line keeps the list stable and easy to diff. The set of functions stays the same, so the bound struct does not change.

The HEIF binding gets the same treatment: its TBinding, its catch, and the throw in BindHeif move to EUnsupportedPicture with the message unchanged.

For tests, the existing cases for both libraries already cover a missing file and a library (libc.so.6) that lacks the first function; they should now catch the new type and still match the message prefixes, such as "JPEG XL pictures need libjxl_threads (libc.so.6): Function JxlResizableParallelRunner not found in". Catching by the new type also pins down that nothing still throws the old one. The string literals get rewrapped to the formatter's width, which changes no content. A decoder test that non-JXL bytes return false, independent of library availability, would also be worth having.